When an extraction run meets a missing or unreadable frame or overlay, or refuses a file, the JSON output does not summarise it: the closing "done" line counts only written, skipped and refused files. Scripts reading only that line should see how many problems occurred.

Today the final JSON "done" event carries result, written, skipped and refused, and nothing else. Frames and overlays the run cannot use are not counted there. Other parts of the run are gaining separate "problem" events, with a kind, a file and an optional region. A consumer that reads only the last line still cannot tell a clean run from one that quietly left frames unpainted. I want the done event to carry a "problems" count that matches those events.

The key should always be present, including as 0 on a clean run, so consumers never have to handle a missing field. The pipeline test compares the whole done object with exact equality, so it has to expect "problems":0 for a clean three-file write. Missing inputs probably now fail the run unless --allow-missing is given, so tests that expect success despite a removed overlay need that switch. Because problems are now named on stderr, full-device tests should check only that the error output ends with the write error line, not that it equals it.